The main window class carries every File-menu command itself: new, open, save, save as, PNG import and export, received files, and recent files. That makes it bulky and hard to test. These commands should live in their own part, like palette, effects and project. Behaviour must not change, including the close-query prompts.

Today FormCloseQuery calls the window's own ConfirmDiscard when one document is modified. When several are modified and the user picks which to save, it switches to each chosen session and runs FFileName.empty() ? SaveAs() : SaveTo(FFileName). I am moving those file commands out of TFormMain into a files part, so these calls have to go through FFiles. ConfirmDiscard moves as it is. For the save-each loop I want a single Save() on the part that does the same choice: ask where when the file was never saved, otherwise write to the current name. That keeps the never-saved rule in one place and out of the close query.

CloseSession needs the same redirection. The window gains MarkSaved so the part can update the file name, history and recovery state without owning them. The tests have to reach SaveAs, SaveTo, ActSave and FilesReceived through the part. They should pin down that a cancelled save dialog leaves the document modified, that a failed SaveTo keeps both the file and the modified flag, and that after a successful save the form's FileName matches the chosen path.